When the note editor's run is killed by Ctrl-C, a hang-up or a kill, the shared-memory blocks and the editor socket it made stay behind, and later runs trip over them. Two runs side by side also collide, because three of the hand-over blocks have fixed names. Each run should own blocks named for it alone, clean up what it made even when stopped, and clear what earlier killed editors of the same user left. Results given with --batch or --csv should go only into a folder that other accounts cannot write into, so those results stay the user's own.

Today runModel opens the editor mailbox, names the text block "movra-text-" plus the process id, and builds HandOverBlocks with the text block name alone, so the count, record and node blocks carry fixed names shared by every run. Nothing holds off Ctrl-C or SIGTERM before the simulator starts, so a signal at the wrong moment ends the process before the blocks' and socket's destructors run. Leftovers then pile up, and a second run refuses or fails because the fixed blocks already exist and are not freshly its own.

I want the run's identity to be the mailbox id. The text block name comes from textBlockNameFor(mailbox.id()), and HandOverBlocks takes the same id so the fixed blocks get per-run names through handOverBlockName. The simulator side has to read the id too. It gets it in its launch arguments and must use it when it copies the blocks. Before the mailbox is even made I take a StopSignalsHeld for the rest of the function, so a stop signal is only noted, and the objects are removed in order as the scopes unwind. Right after, clearLeftoversOfDeadEditors sweeps this user's blocks and sockets whose id belongs to no living process, or to us from an earlier life of the same pid. I prefer this to unlinking the fixed names up front, which could take blocks from a live run or another account.

One edge case follows from holding signals. If the stop comes before the simulator starts, waitForSimulator does not start it and reports a negative code. In that case I return 1 quietly, checking stopSignalReceived(), rather than printing "cannot start". For output, --batch is checked with outputFolderDistrust after the existing not-a-directory check, and its reason is printed with a "--batch:" prefix. For --csv I check the parent folder of the absolute path, but only refuse when absolute() succeeded. The simulator checks its own output folder the same way, so both ends agree.

Tests should pin down four things. Two runs at once get distinct block names. A block left by a dead pid is removed at the next start, while one of a living pid stays. A stop signal sent before launch gives exit 1 without the "cannot start" line and leaves no blocks or socket. A --batch or --csv folder that other accounts can write into is refused with the reason on stderr.